The mutator's deep-nesting case, which prefixes the input with many copies of an opener such as "[" or "{\"a\":", is far too slow in unoptimised builds. It can take seconds per mutation and stalls debug fuzzing runs. The string it produces must stay exactly the same.

Right now the nesting mutation picks a depth from Depths and an opener from Openers. It reserves depth times the opener size, then appends the opener once per level in a loop. The reserve keeps it from reallocating, but at large depths that is still one call to the string append routine per level. In a build without inlining, each of those calls costs a lot. The comment I'm adding says it plainly: the unoptimised build would spend seconds there.

Instead I'll start with one opener and keep appending the string to itself until it reaches depth times opener.size(), then resize it down to exactly that length. That takes a logarithmic number of appends instead of a linear one. Each copy is a repetition of the opener, and the total is a whole multiple of its length, so truncating leaves exactly depth whole openers with nothing cut in half. The same holds when depth is 1, where the loop never runs. A depth of zero would give an empty nest, the same as the old loop. I'm not sure whether Depths can hold zero, so that still needs a look. The text.insert and log lines stay as they are. A test should check that the inserted text equals depth plain concatenations of the opener for each opener, including the multi-character ones.